On an MBR disk, the unpartitioned areas in front of logical partitions lie inside the extended container. Today those areas are refused and nothing is written. The user wants them wiped like any other free area, with the extended boot records kept intact. Writing into a logical partition must still be refused. So must writing when the kernel's container device is held open by another process.

Right now the disk's TablePartitions() includes the extended container's own range. The existing test pins that: it expects the 1 MiB to 40 MiB container to appear among the ranges. The raw writer checks unpartitioned areas against these ranges, so every area inside the container looks like it overlaps a partition and gets refused. A container is not a data partition, though. The listing already leaves it out: the partition numbers come out as 0, 5, 0. TablePartitions() should leave it out in the same way, so that only the logical partition remains, at 2 MiB to 10 MiB. The check then sees the actual data partition and not the shell around it.

After that, the raw writer's area mode still has to handle what lives inside the container. It must skip the extended boot record sectors, and it probably has to stop treating the kernel's two-sector container device as a partition in its view. It should still refuse when someone holds that device open. The raw writer tests should cover three things: an area inside the container is written except its EBR, an area reaching into the logical partition is refused, and a busy container device is refused. The WipeArea test that expected a refusal becomes a test that expects a write. In this file, I rename the disk test and make it assert the exact range list.